Race records (best times kept between sessions) can be loaded and parsed from a folder, but nothing decides which folder that is. The records need a default home that follows the usual per-user data location on desktop systems. That way results persist across runs without the player having to configure a path.

This file already has parseRecords and loadRecords, and loadRecords takes a folder string, but nothing here works out a sensible default folder. The race loop elsewhere now hands a records folder from gameOptions to the result screen, so something has to supply that value. I'll follow the XDG convention. If XDG_DATA_HOME is set and non-empty, I use it with a "vantor" subfolder. Otherwise I fall back to HOME plus .local/share/vantor. That needs cstdlib for getenv.

Edge cases are an unset variable and a set but empty one. The spec treats an empty value as unset, so I check both nullptr and an empty first character. If HOME is also missing, I return an empty string rather than guessing a relative path. Callers probably need to treat an empty folder as "don't persist records"; that still needs a look. I'm not creating the directory here, since loading or saving should handle a missing folder. Tests should cover each environment combination: XDG set, XDG empty with HOME set, and both empty.